The test hand can only drag with the left mouse button. Ribbon tests still click tabs and buttons by posting toolkit mouse events straight to the window, so they never pass through the display server the way a person's click does. I want tests to be able to click with the left or right button, optionally with Ctrl held, to press named keys, and to type plain text, all as real input through the display. Two clicks on the same spot must stay two separate clicks, not become a double click, and shifted characters must type correctly.

At present the only public entry is DragByHand. It opens its own X connection, runs Drag on a separate thread, and pumps the event loop with windowtest::PumpUntil until the thread reports it is done. The timeout is the step time multiplied by the path length plus two, with thirty seconds added. Button always sends Button1. No code exists for the keyboard, and nothing checks that the XTest extension is present before events are faked. Tests that need a click fall back to windowtest::Mouse, which posts wxEVT_MOTION and the left-button events straight to a wx window. That path skips the display server completely, so it cannot show how the application reacts to a real click.

Clicks and keys need the same setup as the drag: a separate connection, a thread for the input, and the event loop running so that menus or dialogs the input opens can still be serviced. I don't want to copy that for every new function. I will pull it into a single helper that takes the moves as a std::function over the Display plus the longest time they should need, and keep the thirty-second margin. DragByHand then passes its Drag call and its step-based time through the helper. Since I'm rewriting that code anyway, the helper will call XTestQueryExtension and return false when the extension is missing. It will also call XSync before flagging done, so the server has the events, and pump a little longer afterwards so the application has taken them.

Button gets a HandButton argument whose values match the X button numbers, Left being 1 and Right 3, so the value can be passed to XTestFakeButtonEvent directly. ClickByHand moves the pointer, waits briefly, and holds XK_Control_L around the press when asked. For keys, XKeysymToKeycode finds the key. A keycode of zero means the keyboard has no such key, and I skip it rather than send nonsense. When the symbol is not the key's first level but is its second, I hold Shift_L around the press, checked with XkbKeycodeToKeysym. TypeByHand relies on printable ASCII characters being their own key symbols, so characters outside that range are not covered.

The tricky case is a double click. Two quick clicks at the same point with the same button would be read as one double click, which tests that click the same ribbon tab or button twice do not expect. I will keep the last click's position, button and time, and when the new click is within a few pixels, uses the same button, and falls inside a window set longer than the display's double-click time, the hand first waits out the rest of that window. The stored time has to be the moment the click actually happens, which is now plus the wait, or a third click would be measured from the wrong moment. This state is static and the hand only ever clicks from one test thread at a time, so that is acceptable.

The ribbon test helpers have to switch to the new click, converting points with ClientToScreen. The old ribbon-button check read GetActiveItem between down and up, which a real click does not allow. Instead I will send a wxUpdateUIEvent for the id and report a disabled button before clicking.

Tests should cover several cases. A right click and a Ctrl click should reach the application with the right button and modifier. Two clicks in a row on one spot should produce two single clicks and no double-click event. Typed text that mixes upper case and symbols should arrive exactly as written. Each call should return false when no display is available.